Opening a case behaves differently depending on the route, and some failures go unreported. If reading the case tables partly fails, the loader still builds a case from whatever it got. The pump start ratio is marked blank only when a case file is opened, not when the same case comes from JSON, so the checks treat the two forms differently. When the working copy cannot be made because the temporary folder's disk is full, the user gets only a generic open failure. Loads should fail outright rather than produce half a case, both forms should treat a blank pump start ratio alike, and a full temp folder should be named in the message.

Right now LoadCase takes a plain QJsonObject from ReadTables. A read that fails partway gives back an incomplete object, and that object goes straight to ReadCaseJson. I'll have ReadTables return a std::optional instead. LoadCase closes the database, checks the optional, and on failure reports casetext::NotCaseData with the display path. Refusing the load is better than trusting a partial table set. CaseInput::tables in the CLI needs the same optional return, so JSON parse errors and a non-Ok status from ReadCaseFileTables also yield nullopt. Its callers will need a look.

LoadCase sets Blank bit 74 (PumpStartRatioField) after ReadCaseJson, so only the case-file path gets it. That is the cause of the JSON and case-file mismatch. The right place is ReadPondSpec, next to the existing bit 71 for QPmp, because both routes pass through it. Once it is there, the constant and the extra line in LoadCase go away. A CLI test should convert a pipe example with PmpQs set to 0 to a case file. Then calc should fail the same way on both the JSON and the case file.

In OpenCase I'm dropping the isFile precheck. MakeWorkingCopy will report the errno through a new out-parameter. When it is ENOSPC or EDQUOT, I'll append casetext::TempFolderFull with the native form of kx::GetTempPath. I'll also record out.identity from IdentityOf(userPath) before copying. The CLI can then pass the expected identity when it writes back, so a file changed in the meantime isn't overwritten blindly. MakeWorkingCopy must now reject non-regular paths itself, because the precheck is gone. That needs checking.